Copying an area of the drawing as a picture (WMFCopy) can silently produce an incomplete result. When the recording is cut short, or when playing it into the bitmap or SVG stops early because the drawing is too costly, the clipboard gets a partial picture with no warning. The user should be told that part of the area is left out.

Right now MakeAreaPicture plays the recorded area twice, once into a white QImage through a CImageDC and once into the SVG generator through a CPainterDC. Both calls use Play(dc, target) without telling the caller anything. The budget type is turning into a mutable object that counts the calls it leaves out. So I can give each play its own budget, imageBudget and svgBudget, and pass it by reference. Afterwards I read CallsLeftOut on each. Sharing one budget would let the raster play use up the vector play's allowance. The two outputs are separate renderings and should each get a full repaint's worth.

The picture is incomplete if the recording itself is cut (recorded.IsCut()) or if either play left calls out. I store that in picture.cut, which probably needs a new field on the picture struct. CopyAreaToClipboardAsMetafile still puts whatever was drawn on the clipboard, then shows a prompt through view.ShowPrompt saying part of the area is left out. A test should build an area whose play exceeds a small budget and check that cut is set, and that an ordinary area leaves it false.